Several things in the desktop calculator need fixing. The IAPWS-IF97 comparison window opens on top of the calculator and forgets where the user moved it. A state calculated past the end of the h–s chart's axes is drawn off the plot, and nothing says it lies outside the chart. Option circles on the 13-pixel combination buttons lose their bottom row at display scales of 1.5 and 2. Screen readers cannot read the comparison window's state and note lines, and they meet the chart only as a picture.

The comparison window should open beside the calculator and come back where the user left it during the session. Off-chart states should appear as an arrow at the chart's edge, and both the tooltip and the accessible name should say «вне диаграммы». Every option circle should fit inside its button. The GUI tests should cover all of this.

The GUI test for the comparison window hard-codes six columns. It rebuilds each row's cells by hand from `name`, `unit`, `shown`, `reference`, `deviation` and `relative`, and it never checks the header captions. The comparison texts now live in one shared description: the window's object names, the captions, and the columns with their alignment. Rows also give their cells as an array. So the test should use `kComparisonColumnCount`, compare each header against `comparisonWindow().columns`, and take the cells from `ComparisonRow::cells()`. That way the table shape and the test cannot drift apart.

For accessibility, I want the two label lines, `LabelState` and `LabelNote`, to have an accessible name equal to their text. The state line should also equal `ComparisonTable::stateLine()`, so what the screen reader speaks comes from the same source as the label. The option-button check currently demands that the accessible name equal `accessibleName()`. Some buttons probably no longer set an explicit name and rely on their caption, so the test should fall back to `text()` when `accessibleName()` is empty. The menu item's mnemonic moves from the I of "IAPWS" to the leading "С", and the expected caption follows.

The chart case uses P = 0.000611 MPa. At 800 °C the entropy is about 11.9, and the s axis ends at 10. At 150 °C it is just under 10, so the point is inside the axis but its dot spills into the margin. The model-level test already pins the arrow geometry: the tip sits on the plot's right edge, the base is `kBeyondArrowLength` back, and both base corners lie inside the plot. The GUI test has to prove what is actually painted. I grab the widget, offset by the centred chart origin inside `contentsRect()`, and look for dark pixels. For 150 °C I check ink two pixels right of the dot centre, past the plot edge, to show the dot is not clipped. For 800 °C I check ink at the arrow's centroid. The tooltip and the accessible name must both contain «вне диаграммы», and the tooltip must carry the shown s value from `TxtSout`. The chart's accessible role should be `Graphic`.

Placement is easiest to pin down as a pure function of the calculator rectangle, the dialog size and the available screen, which I call `besideWindow`. I drop "centre on parent" because that is exactly the overlap complaint. The rule is: place on the right with a small gap (the expected points imply eight pixels); otherwise on the left; if neither side fits, take the roomier side, clamped to the screen. Vertically, align with the calculator's top but keep the window on screen, which is the near-bottom case. Each case also asserts that the result is fully on the 1920×1080 screen.

Remembering the position means the first show uses `besideWindow` on frame geometries. After that, the dialog keeps its `pos()` when it is closed and reopened via `showComparison()`. The test moves the dialog to an arbitrary spot, first asserting that spot differs from the default, then closes with `CmdClose`, reopens, and expects the same position.

For the circles, a proxy style caps the exclusive-indicator metrics at the lowest option-button height from the layout. The test loops over every `QRadioButton` and asks the button's own style for `SE_RadioButtonIndicator`, so it checks the real style rather than a number. It reports the circle's y, height and the button height when the circle falls outside. The test file needs `QScreen`, `QStyle`, `QStyleOptionButton` and the comparison window header added to its includes.